Switching the program's language leaves some texts on the main window in the old language. The "Signatures Last Updated On" line does not follow the switch, and the results list, the schedule's day list and the empty date fields keep English words. The language window's "choose here" entry likewise stays in whatever language it started in. A user who picks German should see German everywhere, and a user switching back should see English everywhere. The language tests should check these texts so a missing translation is caught.

The German-language test walks from German to English and back and checks captions of the main window: the results list columns, the Exit menu item, and lblLastScan showing "Nie" or "Never". It does not look at lblLastUpdate, whose caption is built from the MSG_LAST_UPDATED message plus the definition date. It is probably written only when live update changes the definitions, so a language switch leaves the old words in place. The reworked window should rebuild that line whenever the language is applied, so the test should assert the prefix in each language. The prefix is "Signaturen zuletzt aktualisiert am " in German and "Signatures Last Updated On " in English. I compare only the start with rfind at position 0, because the date that follows depends on the definitions on the test machine.

The language window assertion currently expects the first combo entry to equal frmLanguage::kChooseEntry. That constant is a fixed English-style placeholder. Now that combo lists count as translatable texts in the every-language test, that first entry must be translated too. In German the test should spell out "Sprache hier auswählen" literally. If it keeps comparing against the constant, the test would pass even if the entry never changed language, and a test that only mirrors the code is worth little.

Edge cases: the Combo1 text must still read "Deutsch" after loading, and the language names themselves stay untranslated. The companion every-language test now skips entries that name a language. The results-list type and risk translation and the schedule texts are pinned in that other test, not here.